The startup log line that reports the chosen drawing backend comes out with a stray space before the closing parenthesis, e.g. "drawing: X (OpenGL renderer: Y )". It should read exactly "drawing: X (OpenGL renderer: Y)" so the log is tidy and easy to match by grep or in tests.

In `CDrawingBackend::Apply` the message is streamed piece by piece into `qCInfo(lcDrawing).noquote()`. QDebug puts a space between streamed items by default, so the closing ")" lands after a space, giving "renderer: Y )". `noquote()` only drops the quotes around strings and does nothing about the spacing. One fix is `nospace()` with hand-placed spaces, but that is fragile and hard to read. I'll compute the renderer text (the probed name, "not asked" when the user set something, or "none") into a local, then log one `QStringLiteral` template filled by a single multi-argument `arg` call. `Name(choice)` gets wrapped in `QLatin1String` because it is probably a plain C string.

Using the multi-argument `arg` and not chained calls matters. If a backend name ever contains something like "%1", chaining would substitute it again, while the single call replaces all placeholders in one pass. The decision logic and the `setGraphicsApi` call stay as they are. A test should install a message handler and assert the exact text for all three renderer cases: a probed name, "not asked" and "none".